The flood benchmark for the terminal view gives figures that do not repeat from one run to the next. The redraw count in a window changes by one depending on where the window falls against the view's timer. The screen view's share also moves because the host floods as fast as the machine takes lines. Both views should be measured against the same fixed, paced flood, in a window that gives a steady redraw count.

There are two sources of noise. The first is the window. kWindowMs is 1500 ms, and the views redraw every 200 ms and every 40 ms. That is 7.5 periods of the slower view, so a window holds seven redraws or eight depending on where it starts against that view's timer. At 1600 ms the window is a whole number of periods for both views (8 and 40), so the count no longer depends on phase. The check on too many redraws, seconds × 5 + 1, stays as it is. Only its comment changes: it now reads 1 + 8 instead of 1 + 7.5.

The second is the flood. Flood() starts the demo host with "--flood 1000000000" and no pacing, so the host writes as fast as the line accepts. The screen view's share then depends on what the machine could take in that moment. I could try to average the noise away with more runs, but fixing the input is more direct. The host's session loop gets an optional rate that sleeps until line i is due at i / rate seconds after the first line. The host's Faults gets a matching field, and its command line gets "--flood-rate" along with help text. The benchmark asks for 2,000,000 lines a second for both views, which is about 94 MB/s.

Pacing is checked at each ~60 KB block, so the rate is only held per block, not per line. That is fine for a window of more than a second. I also need to confirm that both views can keep up with that rate, so the window still lies wholly inside the flood.